Superscripts, subscripts and wrapped lines printed by DrawFormula come out wrong. The offsets and the line advance use the font size in points as if it were a count of surface units. Surfaces measure in twips, though, so a superscript rises by a fraction of a pixel, and wrapped lines land almost on top of each other. The room the surface grows to make is also far too small for a line of text. Raised and lowered text should sit a real fraction of the font size away, and each wrapped line should move down by 1.1 times the font size measured as a printed distance. The tests should check these distances in the surface's own units.

Right now DrawFormula reads the font size s in points. It then uses s directly as a distance on the surface. ApplyStyle sets CurrentY to y − s/5 for a superscript and y + s·2/3 for a subscript. A wrap adds s·1.1 to y. The check that grows the surface fires when ScaleHeight − y falls below s, and GrownHeight steps by s·1.1. The header comment even says the font size is "used as surface units." Surfaces count in twips, at 20 to a point, so every one of these distances is twenty times too small. A 9-point wrap moves down 9.9 twips, which is not enough to clear the previous line.

The fix is to keep two quantities apart. One is s, still in points, which is what SetFontSize expects, so the 4/5 scaling of the small font stays in points. The other is the base size converted to surface units, u = s·TwipsPerPoint. I want that factor as a named constant next to the DrawFormula declaration, so the tests can use it too. Pass carries u along with s. The offsets, the line advance, the bottom check and GrownHeight all switch to u. I could instead convert at each use site, but a single u stored in the pass keeps the rule in one place, and font-size calls never get twips by mistake.

Growth needs a second look. GrownHeight truncates each step to whole units and guarantees at least one unit of progress. With u twenty times larger, a wrap needs much more height, and the steps are larger as well. The loop still ends once height − border − lineTop ≥ u. The fallback ceil(lineTop + u + border) also moves to u. The pass bound of 10000 is unchanged. The 0.98 width test uses ScaleWidth and CurrentX, which are already in surface units, so it stays as it is.

The tests encode the old unit mix and must follow. Placement in the tests should expect '^' at y − size·TwipsPerPoint/5 and '_' at y + size·TwipsPerPoint·2/3. The expected font size of those glyphs stays size·4/5. The wrap test should check a line advance of 9·TwipsPerPoint·1.1, and a final y of 100 plus that advance for each extra line. Its surface needs to be taller, 1000 by 3000, because 198 twips per line would otherwise force growth during the check. The growth tests should require ScaleHeight − y of at least size·TwipsPerPoint instead of size.

A useful test pins down three things. The line advance and the script offsets must be exact multiples of the point size in twips. A wrapped line must start back at x. After growth, the last line must fit entirely inside the surface. The existing checks that the font size is restored and that a tiny font still finishes quickly should also keep passing with the larger unit.